The shell service can only look up special folders. The program can't open its compiled help file at a particular page, such as the options page, so help requests go nowhere. Code that wants to show help needs a way to ask the host to open the help file at a topic and learn whether that worked. The simulation also needs to support this so tests can check which topics were shown.

Right now the shell interface has one thing on it, GetSpecialFolderPath, which throws HostError when it doesn't know a folder. I want to add a help-viewer call on the same interface, modelled on HtmlHelp with HH_DISPLAY_TOPIC. It takes the help file path and a topic path inside the file, like "html/options.htm". It returns false rather than throwing, because a missing help file or a missing page is an ordinary outcome that callers should handle quietly. It doesn't warrant an exception the way an unknown folder does. I'm keeping it on the shell interface instead of adding a new service, since help is a shell concern and every backend already implements this interface. The header comment needs updating to say it covers the help viewer too.

Each backend now has to implement the call. For SimShell, tests should register installed help files, matched without regard to letter case. The call should return false for an uninstalled file or an empty topic and honour a "Shell.HtmlHelpDisplayTopic" fault. It should also record every topic it successfully shows, so tests can assert both the exact file-and-topic pairs and the cases that fail.